When disassembling with a handle map, the wave handle declarations make no distinction between handles named by the map and handles the program plays that the map leaves out. Each declaration should say whether it came from the map, and those played but missing from the map should be marked in the output, so a user can see where the map is incomplete.

Today HandleNames keeps declared_ as (number, symbol) pairs. It has only one flag, fromMap_, which is true when any mapped handle exists. After the handles from the map, the constructor appends a WAVE_n name for each played number that no mapped handle names and whose fallback name is not already taken. It then stable-sorts by number. Once sorted, the writer cannot tell a map entry from a fallback, so it cannot comment on the fallbacks. I am replacing the pair with a small Declared struct that holds value, symbol and fromMap. I drop the global anyFromMap in favour of the per-entry flag. That also removes the need for <utility>. The count of names per number can now be built in the same loop that records the mapped handles.

The source writer has to switch from .first and .second to the named fields. It should append ", played but not in <map>" only when a map file was given and the entry did not come from it. A test should cover a map that misses a played handle. It should check that this handle alone carries the note, that runs of consecutive numbers still share one CBLOCK, and that with no map file the note never appears.